When a YUV4MPEG2 clip is read, its frame rate (F), field order (I) and pixel aspect (A) are kept only as the header's raw text. That text can be copied into another YUV4MPEG2 header, but a video file output cannot use it. A clip's rate and pixel aspect should reach every output. For example, F30000:1001 A32:27 into an .mkv should give 30000/1001 and 32:27. The values should still be written back to a YUV4MPEG2 header exactly as they were read: ratios not reduced, A0:0 kept, I? written as Ip.

Today the parser in ParseY4mParameters stores the F value as a string in format.frame_rate, once it has checked that neither number is zero. It stores the I letter in format.interlace if it is one of "ptbm?", and the A value in format.pixel_aspect if IsRatio accepts it. Y4mHeader takes a whole Y4mFormat called like and pastes those strings back, swapping "?" for "p". The media side fills a Y4mFormat as well. It sets width, height, subsampling, siting and bit depth, and it formats an AVRational into text with its own RatioText, only so that a header can be written later.

That design is the problem. Strings work for copying one YUV4MPEG2 header into another, but anything that needs a number would have to parse them again. The timing is also tied to a type that describes a whole y4m stream, including fields that have nothing to do with how frames are shown. I want a small value type that holds the rate, the field order and the optional pixel aspect. Y4mHeader should take that type together with the FrameLayout and the range, instead of taking a Y4mFormat.

The ratios need to stay unreduced, so that F50:2 comes back as F50:2. The pixel aspect needs three states: absent when the header has no A tag, 0/0 for A0:0 (which is written back unchanged), and a real ratio. An optional of a num/den pair covers all three. Field order becomes an enum that includes kMixed and kUnknown. Its letters go in one table that is used for both reading and writing, the same way the chroma and range tags already work. kUnknown is written as p, as before. I could keep the strings and parse them wherever a number is needed, but that would spread the parsing around and lose the difference between a missing tag and an unknown one.

There are edge cases. F is parsed into the ratio first and then rejected unless both numbers are above zero, which keeps the existing error text. Each number is cast to int32_t. That probably relies on IsRatio limiting the digits, and I should check that it does, because 999999999:1 has to survive. A malformed I value such as "Ix", or A values such as "A4" or "A:3", are ignored and leave the defaults in place: progressive, no aspect. Tags can come in any order, but the header always writes F and then I.

Other code has to follow. RatioText moves next to the new types and takes the new ratio instead of an AVRational. MediaClip fills the presentation instead of copying layout fields into a Y4mFormat, and it still reduces the rate and still accepts only a positive guessed aspect. In this test file, the tag test passes format.presentation, and the siting test uses a default presentation. The video encoder side still needs a look, to confirm that it sets the sample aspect and rate from these values, and that it treats a missing aspect or 0/0 as square.

The tests should pin down, for each case, the rate's numerator and denominator, the field order, whether the aspect is present and what it is, and the exact header written back. The cases are: NTSC with top-first fields and A0:0, no tags at all, an unreduced 50:2 with bottom-first fields, I? written as Ip, mixed fields with the largest rate and the tags out of order, and malformed I and A values being ignored. A media test should then check with ffprobe that an .mkv made from a y4m file has the same rate and aspect, and that a missing or unknown aspect comes out as 1:1.